Renewing the session key and re-encrypting every password now happens entirely on the session's own thread. On a large card this freezes the program while the passwords are decrypted and encrypted again. The re-encryption should be able to run in the background and leave the card fully readable under its present key until then. Its result should then be applied all at once, on the session's thread, and it should be dropped if the card changed meanwhile.

Today PrepareRenewal does everything through the session's own cipher, c_.Lbrd. It calls LoadSessionKey, decrypts every password into one wiped buffer, draws and wraps a fresh key, rekeys the same cipher and encrypts everything again. Because it reads the wrapped key and uses the member cipher, it cannot run on another thread. So I am splitting it. The key work stays on the caller's thread: MakeRenewalKeys unwraps the present key, draws the new one and wraps it. That keeps the draws and the wrapping out of the worker. A static RenewPasswords then takes the clear old and new keys and a cipher passed in, and touches nothing else, so a worker can give it a cipher instance of its own. PrepareRenewal becomes a thin wrapper over RenewPasswords and keeps its behaviour for Save. An optional atomic stop flag, checked every 1024 records, lets a cancelled run end with an error and no result. CountReencryption moves the counter and the chart stamp out, so they only change when the result is applied.

Save also needs the renewed records built the way an opened card lays them out, with text in shared blocks. That is why RecordsWithPasswords replaces the per-record SetField loop there, and it also takes a stop flag. On the session side, New, Close, Commit, Lock and the destructor cancel a running job. Save, SaveAs and Reencrypt finish it first. A result is thrown away if the wrapped key changed after the job started. Tests should check that every password stays readable before the result is applied, that the new key covers all of them afterwards while other fields stay the same, and that the count and the notification happen once.